A couple of statements run past the project's line-length limit. One is the guard in the loop that pairs leftover rows after a moved block. The other is a benchmark registration for the "sparse columns around a moved key" case. They should be rewrapped to fit the formatter's style with no change in behaviour, so formatting checks stay clean.

In closed_over_moved_block, the loop from o_end to n computes a shifted index j. It then links i to j only when j is in range, neither side is marked moved, and rows.new_to_old[j] is still kUnpaired. The second line of that condition runs overlong. I'll break it after the new_moved test so the kUnpaired comparison gets its own continuation line. The logic, the operators and the order of evaluation stay exactly as they are, so short-circuiting still guards the indexing by j.

The benchmark driver has the same problem. The crafted.push_back for sparse_columns_around_a_moved_key has its lambda call on one long line. I'll reflow it so the lambda body opens on the first line and the return statement goes on its own line, matching how the formatter lays out lambdas. Nothing new needs testing, since behaviour is unchanged. The existing suite and the benchmark output should stay identical, and the formatter check should now pass.